The orvunits `export` command writes the catalogue only with six-digit factors and leaves out units that are not linear. A default export therefore reads back with warnings and converts slightly differently from the built-in catalogue. Exporting should instead give a file that reads back to the same catalogue, checks clean and converts identically. The old format should stay available as `--format unitcatalog`. Users also need a way to lay their own catalogue files over the default one with `--catalogue-add` and to check such a file with `check --layer`. A clash with a unit already defined below must be refused, naming where it happens.

Today `export` has one output format, the six-digit UnitCatalog file. Units that are not linear are dropped, but the mappings to them are kept. Reading the file back therefore raises warnings. `check` lists them without failing, and other commands sum them up in one "orvunits: warning: the catalogue … has …" line. The current test accepts this as the intended behaviour. Still, a round trip that loses units and rounds factors is a poor default. Someone who exports, edits and reloads a catalogue silently gets different numbers.

The cause is the format itself. It cannot express an exact definition or a non-linear one. The code offers two fixes. One is to widen the unitcatalog writer. The other is to add a writer that emits the exact definitions and make it the default. I'll add the writer, a `WriteCatalogue` over a `RecordUnitReader`, and keep the six-digit output behind `--format unitcatalog`. Anything that consumes that format probably expects it as it is. The library test for the writer can then compare records and conversion bits directly. Because `--system` selects a UnitSystem in the unitcatalog layout, I'll make it require `--format unitcatalog`. Without that, it should fail as a usage error with status 2 rather than guess.

The tool tests have to pin the new default. The exported file must check clean. Converting 1 psi to Pa and 30 mpg to L/100km through `--catalogue exported` must print exactly what the built-in catalogue prints. The mpg case matters because that unit is not linear and would have been dropped before. The six-digit path keeps its old expectations under its new flag: warnings from `check`, 12.5 ft converting to "3.81", and a single warning line naming the file. Because the default catalogue is built once per process, both exports stay in one test.

The second need is layering. `--catalogue` replaces the whole catalogue, so a site that only wants a few extra units would have to copy everything. `--catalogue-add` should lay files over the default, in the order given. A unit that is already defined below must be refused, not silently overridden. The error carries file, line and column, plus the message "the unit \"ft\" is defined by the catalogue below". In my test the clash file puts the Unit element on line 3, column 5, so the message should contain `clash.xml:3:5:`. The command should exit with status 1 and print nothing on stdout.

Checking a layer needs thought. A layer file on its own probably refers to dimensions that only the default catalogue provides. So plain `check site-units.xml` should fail, and `check --layer` should check it as it sits on the stack. If the same file is both the layer and a `--catalogue-add` beneath it, its units clash with themselves, and that must fail too. This shows that check sees the stack as a whole.

I'll add example catalogues under examples/catalogue: a minimal one that checks clean on its own, and a site-units layer with a smoot. The tool test converts 2 smoot to m and expects exactly "3.4036" with nothing on stderr. The paths are reached through ORV_TOOL_TESTS_DIR, so the examples are exercised and can't rot. The help text and the usage for the new flags also need updating, and the help test probably still needs a look.